The counter numbers its hundredth record "00", because only two digits fit. The store reads that as record 0, so a read-out reaching 100 records is probably ordered or deduplicated wrongly. Record 100 should be treated as the last record after 99, and a test should prove it.

Today the test helper `record(n, seed)` passes `n` straight to `dataFrame` as the record number. A 100th record built by it therefore does not look like what the counter sends. On the store side, `recordValues` takes the first two-digit field as `number`, so "00" comes out as 0. Its header comment still says 0 to 99. The store is being fixed so that 0 maps to 100. The header comment then reads 1 to 100, with -1 for a field that is not all digits. The test helper has to mirror the device, so I frame the number as `n % 100` while keeping the values derived from `n`. Records 1 to 99 are unchanged by this, and 100 comes out as 00.

The new `history_data` row sends records 1 to 100 twice and expects "1:100" with just read-out 0. That pins two things. First, 00 must land after 99 and not before 1. Second, the repeated run must be recognised as a repeat and not as a fresh epoch or new records. The existing rows never reach 100 records, so their expectations should hold, but I will run them under both SQLite and the `postgres()` engine to be sure.